When the viewshed is shaded onto a screenshot, the green and red tint also lands on pixels outside the part of the image that shows the world, such as the border or interface area around the stage. Only the stage region should be tinted, and everything outside it should stay exactly as captured. The overlay should line up with the scene instead of bleeding onto surrounding chrome.

Right now `shade_viewshed` projects each cell's four corners and takes their bounding box. It clamps that box only to the picture bounds, `0` through `width - 1` and `height - 1`, and then tests pixel centres against the quad's four edges. A cell near the edge of the view can therefore project partly or wholly outside the stage and still paint pixels there. The picture knows nothing about the stage, so `PictureTransform` needs to carry a clip rectangle. The defaults are 0 and 1e9, so the clamp to the picture size still decides, and other callers should keep their current behaviour. `shade_shot_viewshed` fills the rectangle from `app.stage`.

Clamping the pixel range is simpler than clipping each quad's geometry. I also skip any cell whose bounding box lies entirely outside the rectangle before it reaches the size and emptiness checks. Such cells probably no longer add to the returned count. I treat the left and top edges as inclusive, using the ceiling, and the right and bottom edges as exclusive, using floor minus one. Tests should check that a cell straddling the stage edge leaves the outside pixels untouched, that a cell wholly outside is skipped, and that a transform with default clip values gives the same output as before.